The folder trust check walks every folder on the way to the system directory but only judges each folder's own state. If another user can rename entries in a parent folder, they can swap in a folder of their own right after it is checked. The check should report that parent, with its owner, as untrusted.

Inside CheckFolderTrust, the loop splits rest into names and appends each one to system, path and where. I take st to be the stat of the folder reached so far, and the loop descends without asking who may rename entries in it. Inspecting the child afterwards does not help, because whoever can rename in the parent can replace the child after the look. So the test belongs on the parent, before the descent. Renaming is open to others when the folder's owner is neither geteuid() nor root. It is also open when the folder is group- or other-writable without S_ISVTX. A sticky, world-writable folder like /tmp still passes, as long as we or root own it.

When the test fires, I set where to the current folder and add PathDelim when system has size 2, probably a bare drive root. I fill owner from st_uid and return a new TFolderTrust::OthersMayMove. The enum and every caller still need a look, so the new value is handled and reported. Tests should cover a parent owned by another user, a group-writable non-sticky parent, and a sticky shared parent that must still pass.